Several source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, trailing comments are misaligned, and some initialisers are packed several entries to a line. Bring these files into line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the profile form test, one EXPECT_TRUE on ShowProfileForm(...).link.channelEnabled is split across two lines, but it fits within the column limit on one. The trailing comment after the defaultKeyId expectation is not aligned with the comment on the next line, which is what clang-format's trailing-comment alignment would produce. The same two patterns show up elsewhere. The profileName assignment in ShowProfileForm is wrapped although it fits on one line. Some lines run past the limit, such as the fault-code check in SimDriver::ControlFault and the GroupFrame expectations, and those need wrapping. The StateJson initialiser and the fault case table need one entry per line.

I am running the formatter over the files rather than editing by hand, so the whole project ends up consistent with its configuration instead of with my own guess at it. Nothing semantic may change. Every literal, argument and comment text stays the same. The split hex string in the AdapterIo test is just adjacent literals that concatenate, so splitting it again changes nothing. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences afterwards.